When the song is a mono or 8-bit WAV used in place, the CD+G stream buffer is sized from the file's raw byte count, so its length does not match the music's actual duration. The buffer and timing should follow the music's play time, whatever the sample format. Snapshots and undo must keep that right.

The song now carries musicFrameBytes, the bytes one sample frame of the music file takes. RebuildStreamBuffer and ResizeMusic set it, and ReleaseStreamBuffer resets it to kCdFrameBytes. MusicFrames and MusicBytesOf depend on it. SongSnapshot::RestoreInto, though, only saves and puts back musicWorkPath, streamBuffer, musicDataBytes, firstMusicDataBytes, the prompt and the modified callback around the restore. Going by how the other stream fields are handled, the restore probably overwrites the song, so musicFrameBytes would come back as whatever the snapshot held or the default. It would then disagree with the buffer and musicDataBytes that were just carried over. That breaks the frame math for a mono or 8-bit file.

I keep it the same way as the fields next to it: read it before the restore and write it back after. I don't store it in the snapshot, because it describes the live buffer, not the saved settings. A test should undo an edit on an 8-bit mono song and check that MusicFrames is the same before and after.